The reader fuzz target, the locate fuzz target and several unit test fixtures each carry their own copy of the same file plumbing. That plumbing covers scratch-folder creation and removal, whole-file reads and writes, the per-process temporary file that the launcher is pointed at, and the memset reset of the launcher state. The copies have already started to drift apart: one fuzz writer handles short writes and a zero prefix, while the other does a single write. The fuzz targets and tests should share one implementation, so that a fix or tuning change to the file handling reaches all of them at once.

In the reader fuzz target, LauncherLoads opens g_path with O_TRUNC and writes the input with one write call, aborting if that call comes up short. It then calls FreshState, a local memset of g_launcherState that sets archiveFile to INVALID_HANDLE_VALUE and instance to POSIX_MODULE_TOKEN, chosen because the instrumented byte loop in ResetLauncherState costs more than the search itself. LLVMFuzzerInitialize builds the path from TMPDIR, falling back to /tmp, plus a "reader" tag and the pid. It copies kPosixRealServices, overrides GetModuleFileNameA with ReportFuzzPath and MessageBoxA with Silence, and registers an atexit unlink. The locate target does exactly the same with a "locate" tag and CountMessage, and its WriteWhole loops over partial writes and can write a zero prefix first. The two copies are near-identical but not the same, and the interop and lz unit fixtures have their own mkdtemp, rm -rf and fopen helpers on top of that.

I'm moving all of this into a shared support header and giving it a testfiles namespace. UseFuzzFile takes a tag and a message-box hook, which preserves each target's tag and its different MessageBoxA behaviour. WriteFuzzFile takes an optional zero prefix, so the reader can call it without one and the locate target can pass its own. The shared writer should be the looping one from the locate target, so the reader also gains correct handling of short writes. FreshLauncherState has to stay a memset and must not become a call to ResetLauncherState, or the coverage cost that motivated the local copy comes back. With the open and write calls gone, the fcntl include is no longer needed in either fuzz target.

For the unit fixtures, MakeScratchFolder returns an empty string on failure, so SetUp checks ASSERT_FALSE on emptiness. RemoveFolder returns 0 on success, matching the old EXPECT_EQ on the result of system. To pin the behaviour down, both fuzz targets should still find their file through the overridden GetModuleFileNameA, the locate target's descriptor-leak check should still hold, and the file should still be unlinked at exit.